In the print preview window, when the window is too narrow for all toolbar buttons, Qt's overflow ("more") button appears. It has no text, tooltip or accessible name, so screen-reader users hear an unlabelled button and sighted users get no hint of what it does. It should carry a readable name and tooltip. The per-window "every control has a name" tests for the preview and transfer wizard should also go.

PrintPreviewWindow::CreateActions builds the toolbar actions and gives each a name and text, but the toolbar also owns a child QToolButton named "qt_toolbar_ext_button". Qt shows it once the window is too narrow to fit every action, and it has no text of its own. Nothing in our code labels it today. After the actions are added, I will find it with findChild on the bar, set its accessible name from a new string resource, and reuse that name as its tooltip. Qt creates that button when the toolbar is built, so the lookup should succeed. I still guard it with an if, because the object name is Qt's internal one, not a public API. If a future Qt renames it, we lose the label but nothing crashes.

The existing EveryControlHasANameWithOneAndTwoPages test misses this because it shows the window at a width where the extension button stays hidden. Rather than keep patching window-by-window checks, I will drop that test and the matching transfer wizard one, EveryControlOfEveryPageOfATextImportHasAName, together with their nameless_controls includes and the now-unused print_status_dialog include. This probably relies on a broader naming check elsewhere that covers these windows and dialogs, which I still need to confirm. A test should pin down that the preview's extension button, when visible in a narrow window, reports a non-empty accessible name and matching tooltip.